When a new record is opened from a click in the calendar, it does not take the clicked place. This applies to a click on a day or week view slot, on a month cell, or on the week toolbar. The editor opens without the clicked day and time, so the user has to enter begin and end by hand. A new record opened this way should start at the clicked day and time. In a day view it should run one hour, starting on the quarter hour at or before the clicked minute. New records should also belong to the current account.

Today the editor code has two copies of the same conversion from a record's HasBegin/Begin pair to an editor date: RecordDate in one file and RecordDateOf in the dialog's save code. The reverse conversion, ToRecordTime, is a file-local helper in the save code. The new-record path in AktivujDialog_EditRecord needs to write begin and end into workingRecord, so it needs ToRecordTime too. I could copy it again, but that would make a third duplicate. Instead I move both directions into the shared editor-date helpers, as EditorDateToRecordTime and EditorDateFromRecordTime, declared in the header with a forward-declared TNTime, and have the save code call them.

The day-view rule should be pure and testable, so it goes into EditorTimesFromDayClick. It treats minute -999 as "no click position" and falls back to the current hour and minute. It floors the minute to a multiple of 15 and sets End to Begin plus 60 minutes through EditorAddMinutes, which handles the roll past midnight. Tests should pin these cases: 37 becomes 30, 45 stays 45, -999 uses the now values, 23:50 ends on the next day, and a round trip through the record conversions keeps date-only values (hour NoTime) and empty values. The caller handling stays in the dialog. Month and week views give a zero-length range, the toolbar gives a date only, and list callers give nothing.